The main window class exposes about thirty public menu and action pointers directly as its own members, from MenuFile through MenuHelpAbout. They crowd the class's public interface and mix the menu tree in with window state, globals and child windows. Anyone outside the class, tests especially, can reseat those pointers. The menu handles should be grouped into one place that describes the menu tree and reached through a single accessor. Behaviour must not change: captions, shortcuts, checked, enabled and visible states, and the startup state all stay the same.

Today ComMain declares every menu handle as a public field in its header. That covers MenuFile, MenuFileBoard, the MenuFileSave and MenuFileSend lists, MenuInsertText, MenuBoardType, the settings actions, the View actions and the Help actions. buildMenus fills them in. MDIForm_Load and createChildWindows read them directly: they check the start board's entry in MenuBoardType, disable MenuViewTips, enable MenuViewScript, pass MenuSettingsCR to ComSettings, toggle four of the top-level menus (File, Insert, Board, Settings) while scripts load, and hand the five View actions to WindowLayout. Tests reach into the same fields through s.main.

I'm moving these declarations, with their existing names and comment, into a struct in a new header (ui/main/mainmenus.h). ComMain then holds it as a private member m_menus and exposes it through menus(), which returns a reference. I considered writing a getter for each menu, but that would multiply boilerplate across roughly thirty entries for no gain. Keeping the Menu* names unchanged means each use site only gains a m_menus. or menus(). prefix. That keeps the change mechanical and easy to review.

The main thing to watch is initialisation order. m_menus is declared right after m_globals. Since it is plain pointers and lists, default-initialised to nullptr and empty, its position relative to other members hardly matters. Still, it must exist before buildMenus runs, and as a data member it does. Every reference has to be updated: the uses in this file, buildMenus, and the tests. There are probably other translation units still touching the old fields, and those need a grep; the compiler will flag any I miss. The existing tests already check the behaviour that must not move, now read through menus(): the F4/F5 and F1/Ctrl+F1 shortcuts, MenuSettingsCR being checked, the hidden board and print items, twenty board entries, the insert captions, and the startup enabled states of Tips and Script. They should pass unchanged apart from the accessor.